Nothing at the engine level checks that large pictures load in full. The image library has tests for big and sparse files, but nothing confirms that the engine's resource manager, which loads pictures through that library, keeps every pixel. I want engine tests that load a large true-colour BMP, a run-length BMP whose rows end early, a GIF whose small frame sits on a large background, and a long animation, and that check every pixel. An animation whose frames go past the memory limit must be refused with a clear log line, never loaded with blank frames.

The engine resource tests already build GIF animations with the GIF writer and check a large animation frame by frame in LargeAnimationKeepsEveryFrame. They never load a large still picture or a run-length BMP. The helpers that write such files, Bmp24, Gradient, PutLE16 and PutLE32, sit in an anonymous namespace in the image library's picture size tests. So my first step is to move those helpers, and the run-length and GIF writers the library tests use, into a shared header under the codectest namespace. Then both test programs write identical files, and the library tests keep their behaviour through using-declarations.

I test through the resource manager, not the library alone, because a picture can decode correctly in the library and still be damaged on its way into an ImageRecord. The record could have the wrong buffer size, the wrong flags, the wrong row order, or missing frames. For the 4200 x 4200 true-colour BMP I expect flags of 0 and a bufferSize of exactly 4200 * 4200 * 4, which is about 70 MB. Each row should be the Gradient colours with the fourth byte set to 255. I compare whole rows with memcmp under ASSERT_EQ and stream the row number with <<, so a fault stops the test at the first bad row instead of reporting millions of failures.

The run-length picture, 4000 x 3000 at 8 bits, should come out with IMGFLAG_PALETTE and one index byte per pixel. The writer's Index describes rows in file order, so the engine's row y matches the writer's row 2999 - y. Pixels the codes leave unwritten are part of what I check, because the writer's Index describes them too. For the GIF I use a 2500 x 1000 screen with one 16 x 16 frame at (1200, 500). Outside the frame every index should be 0. Inside, it should be (dx + dy) % 30 + 1. For these two cases I count wrong pixels rather than stopping at the first, so one EXPECT reports how far off the result is.

The animation test uses 40 frames of 1280 x 1024 whose later frames are 8 x 8. This checks that the engine keeps one full screen per frame, so bufferSize is width * height * frames. It also checks that durations exist, with the last one equal to (3 + frames - 1) * 10. For each frame I redraw the expected screen with the writer's drawing routine and compare it whole. I finish by asserting that g_exits is empty, since none of these loads should take the engine's exit path.

The refusal case uses 130 frames of 2048 x 1024, more than the library can keep within its memory limit. GetImage must return nullptr. The log must contain "动画图片130帧未能全部解码:IMAGE_MAX_MEMORY exceeded" and "图片" followed by the path and "加载失败!". I still need to check that the engine's animation loader actually writes the first line when frames are lost. If it currently accepts a partial decode and leaves frames empty, it needs to change. The library side is also being reorganised: CRasterImage::CheckCreate separates the size checks from Create, so the memory-limit text can be reported before anything is allocated. That is probably where the "IMAGE_MAX_MEMORY exceeded" suffix comes from.

The tests must pin down exact dimensions, flags, buffer sizes, every pixel of each picture, the durations, and the exact log text on refusal. The sizes are chosen to sit well inside the limit for the loads and beyond it for the refusal. That way a change in either direction, such as dropped pixels or an oversized animation accepted with blank frames, fails a test.